Several entry-editor sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Some short `switch` cases are crammed onto one line. One `#include` of the header-fields header sits out of alphabetical order. The record-display tests are among the offenders. This makes formatter checks noisy and makes later diffs in these files hard to read. I want these files brought in line with the formatter's output with no change in behaviour: every test keeps the same name, the same parameters and the same assertions.

The record-display test file's layout has drifted. Several lines exceed the column limit:
- the `FillFromWorkRecord` initialisations of `shown`;
- the `for` loop over the three `Opening` cases;
- the `SwitchPositionEntry` call inside `ASSERT_TRUE(Succeeded(...))`;
- the streamed `EXPECT_EQ` failure message that prints the byte index, mode and l/b flag;
- the sixteen-element `rows[0]` initialiser in the Helios switch test;
- the `kMsgNoDate` comparison;
- the single-line `for` in the new-rows test.

The `CountField` instantiation is aligned under its opening parenthesis. That pushes the `Values` list and the name-generating lambda far to the right.

The sibling sources have the same problem. In the record editor and the core entry code, `core/entry/header_fields.h` is included after unrelated headers. `SetNumber`, `AreaFactor` and the caption `switch` in `ShowOpening` put each case on one line. A few `connect` and `setText` calls overflow. I am treating this as one formatting pass across the entry code, not as separate fixes.

I'll accept whatever the formatter emits rather than hand-wrapping to taste. Hand-wrapping might read slightly better in places, for example keeping each `CountCase` on its own line. But the next run of the tool would undo it, and the check would keep failing. I also don't want to restructure anything to dodge wrapping, such as pulling the `Opening` list into a named array or shortening identifiers. That would turn a no-op reflow into a real edit that needs its own review.

The risk in a reflow is accidentally changing meaning. The places to check are these:
- The `rows[0]` initialiser wraps into two visually aligned lines. It must still hold exactly the same sixteen strings in the same order.
- The `CountField` lambda must still return `NotANumber`, `Minus2` and the `Count…` names. Otherwise generated test names change, and any filter that refers to them breaks.
- The un-braced `for` in `NewRowsGetZerosButTypedRowsStay` moves its `EXPECT_EQ` body onto the next line. It must stay the sole statement of the loop, so the following `EXPECT_EQ(rows[2][1], "")` remains outside it.
- The `switch` rewrites must keep every `break` and `return`, including the `default: break;` in `SetNumber` and the fallback `return 1.0` after the switch in `AreaFactor`.
- Reordering the `header_fields.h` include should be harmless, since it only moves it among other project headers. Still, I want to confirm the build doesn't depend on that order.

Other files need the same treatment. Besides the record-display tests, the typed-date and round-trip entry tests have overlong `DateCase` and `SwitchPositionEntry` lines. The editor UI source needs the include move, the `Q` helper split over three lines, and the reflowed `HeliosClicked` call. Probably more files in the tree drift the same way. The formatter will find them, and I'd rather sweep them now than leave a partial state.

No new test is called for. What must hold is that the existing suites still compile and report the same set of test names with the same outcomes. In particular, the parameterised `CountField` and `LongitudeLatitudeRoundTrip` instantiations should generate the same cases as before. After the pass, the formatter's dry-run check on these files should report nothing left to change.